Editing the letterhead currently reads from and writes to the client store directly on the UI thread, which can freeze the dialog while the store is slow or busy. Other windows, such as the readings editor, birthday letters and save record, are moving their store access to a shared background register. The letterhead editor should do the same. It should load and save without blocking, keep its controls disabled until the current lines have arrived, and tell the operator if loading or storing fails. Once a save succeeds, printouts should use the new letterhead lines straight away.

Today `StoreLetterhead` takes `services.stores.Get().clients` and, on the calling thread, reads the `Letterhead`, applies the caller's change, and writes it back with `WriteLetterhead`. An `IoError` is caught and reported with `kStoreFailed`, and the function returns a bool synchronously. That blocking call on the GUI thread is the problem. It also conflicts with the direction elsewhere: the readings editor and birthday letters now go through `services.clients` and its `Ask(owner, job, done, failed)` pattern, and the register header is now `client_register.h`.

I'll make storing asynchronous. The read-modify-write runs as a single job inside the worker, so nothing else touching the register can slip between the read and the write. On success I call `RefreshShared` on the worker so printouts pick up the new lines, then report `finished(true)`. On failure I inform with `kStoreFailed` plus the reason and report `finished(false)`. Because the result now arrives later, callers can no longer use a returned bool. They have to pass a callback and an owning dialog, and every editor that calls this needs updating. I'll also add a loading counterpart. It disables the given widgets, asks the worker for `Read`, fills the form, and then re-enables them. On failure it re-enables them and informs with `kNoClientStore`.

Edge cases: the dialog may close before the reply comes back. I hold the widgets as `QPointer` and only re-enable the ones still alive. Passing the editor as owner to `Ask` probably stops the callbacks from running after it is gone, but I still need to check that. The lambdas capture `Messages&` and `RegisterWorker&` by reference, which assumes the services outlive the dialog. Tests should check three things: the widgets stay disabled until the load completes, a failed load re-enables them and shows the message, and a successful store triggers a refresh with `finished(true)` while a failure gives `finished(false)` and the store-failed text.